The 2-norm from norm (the largest singular value) goes wrong on matrices whose entries are very large or very small. The squares formed during the decomposition overflow to Inf or underflow to zero, so the result is infinite, zero or inaccurate even when the true norm is representable. A NaN or infinite entry should also give a definite answer: NaN for NaN, Inf for an infinite entry. Users need correct norms across the whole double range.

Today builtin_norm's 2-norm branch reserves scratch, calls linalg::singular_values on the payload, and takes w[0] as the result. The decomposition forms squares of the entries. A matrix whose largest modulus is near the top of the double range therefore overflows, and one near the bottom loses everything to underflow. NaN and Inf entries also reach the iteration, where they probably cause non-convergence or garbage instead of a clean NaN or Inf. I plan to put the work in a small helper. It scans the moduli with the existing modulus function. On a NaN it returns that NaN at once. It keeps the maximum otherwise and returns early when the maximum is zero or infinite. In all other cases it scales every real and imaginary entry by 2^-e, where e comes from frexp of the maximum. That brings the largest modulus into [0.5, 1). It then runs the SVD and multiplies w[0] back by 2^e.

I scale by a power of two with ldexp rather than dividing by the maximum, because that is exact: no rounding enters, and the singular values scale exactly. Scaling in place is acceptable because the payload is an argument that gets removed afterwards. The non-convergence status passes through unchanged. Tests should cover matrices near DBL_MAX and near the denormal range, complex inputs, the zero matrix, a NaN entry giving NaN, and an Inf entry giving Inf. They should also confirm that ordinary matrices give the same values as before.